Several filesystem operations that change a file's metadata (attribute changes, setting and removing extended attributes) each repeat the same few lines: run the change, and if it succeeded, invalidate the kernel cache for the file's other hard-link names, then return the result. Each new caller has to remember the success check itself, and forgetting it would invalidate on failed operations. The wanted outcome is one shared place that owns the "only on success" rule, so these handlers shrink to a single expression and behave exactly as they do now.

Today `InvalidateOthers(path)` takes only a path and, when the path is non-null, invalidates `Host().linked.OthersOf(path)`. It knows nothing about whether the operation worked, so `SetAttributes`, `SetXattr` and `RemoveXattr` each store the return code in `r`, test `r == 0`, call `InvalidateOthers`, and return `r`. That is three copies of the same pattern, and the rule that invalidation follows only success lives at every call site rather than in the helper. I want the helper to take the result code as well, do the `r == 0` and null-path checks itself, and hand the code back unchanged, so each handler becomes a single `return` inside its `Guard` lambda.

I prefer passing the result in over a wrapper taking a callable: a plain int argument keeps the call sites readable and needs no template, and the helper stays a two-line function. The old name no longer fits, because it now reads as "take this result, then handle the other names", so I rename it and drop the old one; any remaining callers of `InvalidateOthers` elsewhere in the file still need a look. One subtlety in `SetAttributes`: the path argument (`path ? path : h ? h->path.c_str() : nullptr`) and the filesystem call are now sibling arguments, so their evaluation order is unspecified. That matters only if `Fs().SetAttributes(*h, a)` could change `h->path`; I expect it does not, but it is worth checking.

Behaviour should be identical, so tests should pin it: a successful attribute or xattr change on a hard-linked file invalidates the other names; a failing one invalidates nothing and returns the same error code; a handle-only call with null path uses the handle's path; and a null path with no handle invalidates nothing.